QML cannot currently tell users when a newer published version of the tool is available, so they keep running outdated builds. The UI should be able to check for an update, announce the newer version, and open the download link in the browser. QML also needs an about view and a way to log.

Today the QML type registration exposes only AppSettings and DataConversion under the CppPacket 1.0 module. QML therefore has no way to create an update checker, and neither the logging helper nor the about information is available to it. The update checker is a QThread subclass whose header is new. It downloads a manifest holding a version and a link on its own thread, emits requireUpdate with the newer version, and offers startUpdate to open the link. I register QmlLogger, About and TolvUpdate in that module alongside the existing types. The file says registration order matters only to readers, so I keep the list stable. I also leave a note where the remaining types (Logget, DonglePair, DongleOTA, TolvTestings) will go, because they are not ready yet.

A unit test should pin down IsNewer. It needs to handle dotted versions with different segment counts, multi-digit segments such as 1.10 against 1.9, and equal versions, which must not count as newer. A check stopped through quitCheckUpdate before the thread starts waiting should still end cleanly. The destructor should probably wait for the thread to finish, and that needs a look. The QML files and the qrc resources that use these types also need to be updated.